A test file for description defaults is out of line with the project's formatter. The case table in the DescriptionDefaults test has uneven column padding. The failure message in its else branch breaks in the middle of a streamed expression rather than before the `<<` chain. Running the formatter over the tree rewrites these lines, so formatting checks fail and unrelated diffs get noisy. The file should match the formatter's output exactly, with no change to what the test checks.

The test OnlyTextsTheLibraryReadsAsWrittenAreTaken builds a table of type, value and whether the default is taken. It then parses a one-attribute paradigm text for each case. For taken cases it expects "(no error)". Otherwise it expects the error to start with `t.paradigm:3: default "` and to contain " is no <type> value". The logic is fine. The problem is layout. The second column of the table has one space too many before the third column on every row. The EXPECT_EQ on the rfind result wraps its streamed message oddly, with the continuation pushed far right. The formatter probably produces something else for both, since the other files being reformatted alongside this one show the same kind of rewrapping and alignment.

I'll apply exactly what the formatter would emit and not hand-tune anything. The table column padding drops by one space. The EXPECT_EQ keeps its condition on one line, and the `<< c.type << " " << c.value << ": " << error` chain moves to a continuation line. The values, booleans and message fragments must stay byte-identical. That includes the escaped quotes in `"\"\""` and `"\"any text\""`. Otherwise the test would quietly change what it checks.

Nothing outside formatting needs to change here. To confirm, the formatter check should report this file as clean afterwards, and the test should behave the same as before, with every case still passing or failing exactly as the unchanged table implies.